The NACK responder resends a packet at most once in a fixed 100 ms because it does not measure the round-trip time. That is too slow on short links and too eager on long ones. The resend window should follow the round trip that the viewer's receiver reports give, kept within bounds. The offerer should send each track's sender report on that track, and expose how many packets it has resent.

Right now Track::send passes RTCP straight to the transport and never tells the track's RtcpNackResponder what went out. The responder has only its constant kResendInterval to go on. To measure a round trip, the sender side has to record when each of its sender reports leaves, and it has to match that against the LSR/DLSR of a report block about the same SSRC. So the link-level SendRtcp has to route a compound onto the track of its first SSRC rather than sending one compound about all tracks. A round trip estimated per track keeps the estimate tied to the ring that uses it, which is why I'm not adding a single shared estimator on the link. The interval still needs a default of 100 ms until a report arrives, and a clamp between 20 and 500 ms so that one odd block can't freeze or flood resends. Report blocks can arrive inside an SR as well as an RR, and a truncated block must be ignored.

In the peer link test, the offerer should send a video report and an audio report, each on its own track. The viewer should receive both, unchanged and in order, and neither should reach the media callbacks. The responder tests should check the measured interval, the bounds, and the resent counter.